In block mode, a user-interface thread that is busy from the moment playback starts (a menu is open, a window is being moved) can stop the effect studio's sound from ever starting, because block ends go unanswered. Once the sound is playing, the device can also come close to running dry while we wait for a late answer, and blocks come out sounding different depending on when they were rendered. The sound should start and keep playing no matter how slowly the user interface answers. Block ends should keep arriving, late answers should still reach the BlockEnd handler, and every block should sound the same.

Today, blockEnd runs in the middle of piece. It posts the block number, then blocks on the answer event in kPassMs slices. It stops waiting when the answer arrives, when run drops, or when soundQueued turns false. Before the player has started, soundQueued is always true. So if the user-interface thread never answers, the worker waits forever, written never passes kLookAhead, and player.start is never called. That is the "sound never starts" failure. After the start, the wait ends once written minus the device position falls to kAnswerMarginBytes (8000, about 90 ms). But the wait happens inside piece, before its memcpy and before written is stored. The part already rendered is invisible to the device, and the rest of the piece still has to be rendered after the wait, all with only that thin margin queued.

Rendering also differs by timing. pass splits a ring wrap into two piece calls, so a block can be rendered in pieces whose sizes depend on how much room happened to be free. I suspect the stretcher then steps through the block differently from one time to the next. That would explain why a block rendered before the start might not sound like the same block rendered during play.

My plan is to stop waiting altogether. blockEnd will just publish the block number, post it, and return whether the next block is now held (heldBlock). piece will end right there and return the bytes it actually rendered. It will also handle the ring wrap itself, copying into two parts, so pass calls it only once. On every pass, holding(p) decides whether to render. If answeredBlock equals the held block, it clears pending and continues. If the player has started and the queued sound is at or below the margin, it renders without the answer. Before the start, it renders anyway after kStartHoldPasses held passes (50, about a second). A late answer still fires BlockEnd and takes effect from a later block. answerBlockEnd sets wake so the held block is rendered immediately. The separate answer event goes away, along with its set and reset in stop. Stop only needs run and wake, because the worker is never parked on an answer.

To make blocks sound the same, pieceBytes limits a pass to whole blocks. It covers the rest of the current block plus as many full blocks as fit in the room. If even the rest of the block does not fit, it renders nothing that pass. A block larger than kRingBytes minus kLookAhead could never fit, so it falls back to the full room and is rendered in parts. Outside block mode the room is used as before. Because a held pass renders nothing, the margin needs to be larger. I am raising kAnswerMarginBytes to 17640 (200 ms) so the device has time to be refilled once we give up on the answer.

Other edge cases. If the post fails, pending is cleared and nothing is held. If run is false, blockEnd resets blockPosition but posts and holds nothing. A failed render still returns its byte count so written keeps moving. work resets heldBlock and startHoldPasses along with the other worker state. The header comments, and the BlockEnd comments on the port and the control, need to say "holds the next block" where they now say "waits".

For tests, I am adding a copied() accessor on the player's ring read, so a test can step a virtual device only once the feeder has the promised sound queued. The tests should cover two cases, a user interface that never answers and one that answers a step late. In both, the sound must start, each step must have its sound copied before it is due, what is heard must keep the sample's level unbroken, block ends must keep coming, and every late answer must still reach the handler.